The desktop end-to-end test proves that probe samples reach the database, but not that the console's HTTP API shows them. A user looking at an agent in the console should see its latest TCP probe values. The test should cover that path too.

Right now the headless desktop test waits for stored tcp and icmp samples and checks them with storedSamples against the database. It stops there, so a break between storage and the console API would go unnoticed. I want the same run to ask the API for the agent's latest values, reusing first_cookie and the httpGet helper that the test already has. The agent list at /api/v1/agents has to answer 200 first.

The test doesn't know the agent's id ahead of time. I'll pull it out of the list body by finding the first "id":" entry whose value starts with agent_, then reading up to the closing quote. That is crude string scanning, but it avoids adding a JSON parser to the test. The id is then used for /agents/{id}/latest, which should return 200 with a body containing probe.tcp. I match on that key prefix, not on exact values, because values vary between runs. If the list endpoint misbehaves, the ASSERTs stop the test there with the body printed.